The parser holds the same text-reading step in two places, inside readContent and readPlainContent. Each copy reads the text up to the next tag, clears the pending blank text when nothing was read, and otherwise adds the text to the container. The two copies can drift apart, so a fix to how text between tags is kept or dropped might reach only one path. Both paths should share one definition of this step, and parsing results should stay exactly as they are now.

Today readContent calls readText(textBuffer) at the top of its loop. If the buffer is empty it clears pendingText, and if not it calls addText with the container, keepWhiteSpace, depth and pendingText. readPlainContent repeats those same lines in its else branch. That branch runs when the cursor is not sitting on a '<', and in the other case it only clears pendingText. The duplication is the only issue, and there is no known bug behind it. I'll move the sequence into one private member, readTextInto, that takes the container, keepWhiteSpace, depth and a reference to pendingText. The class declaration needs a matching line.

I'll keep readPlainContent's '<' check outside the helper. Folding it in would change what readContent does, because readContent always reads text first. pendingText has to be passed by reference, since addText updates it with blank text it drops and the callers keep it across iterations. Marking the helper inline does not force the compiler to inline it in these hot loops. Behaviour should not change. Existing parser tests on whitespace handling for both content paths should pass unchanged, and a useful check is that blank text between tags is still dropped or kept as before.